The start-up loading in the desktop entry point reads the ini settings, the default configuration, and an optional set-up file named on the command line. It gathers what went wrong into messages shown once the main window is up. Today this logic sits inline inside RunDesktop and can only be exercised by launching the whole application. It should be reachable on its own, given a system object and a set-up path. Tests and tools could then check which problems are reported without opening a window. The behaviour must stay the same.

Right now RunDesktop builds a vector of problem strings inline. If LoadSettingFromIniFile fails, it prefixes the error with the path of orv.ini under gBasePath, because the reason alone does not say which file to fix. Otherwise, if a default configuration name is set but nothing is current and ErrMsg is non-empty, it reports that the default did not load. It then loads the set-up named by SetupArgument(), if there is one, and records its error on failure. Last, if a file is current and there are load warnings, it adds KeptBlocksText. All of this reads from the global command line and lives inside the function that shows frmMain. So nothing can check the messages without starting the desktop.

I want to lift this into a free function that takes the CSystem by reference and the set-up path as a string, and returns the problems. Passing the path in, rather than calling SetupArgument inside, keeps the function clear of argv. A caller or test can then hand it any file. I keep every condition and the order exactly as it is, including the else-if, so an ini failure suppresses the default-config message. The set-up load is still attempted after either branch. RunDesktop then just calls it with *system and SetupArgument() and keeps the result const, since it is only read afterwards.

The function should sit outside the anonymous namespace so other code can link to it. That probably needs a declaration in the matching header, which still needs a look. A test should pin down four things: the orv.ini path prefix on an ini failure; no set-up attempt when the string is empty; the set-up error when the load fails; and the kept-blocks text appearing only when a file is current.